Each single-instance window and dialog (new software, new document, preferences, reorder, map settings, device, about box, resize warning, edit list) keeps its own copy of the "is one open" and "closed" bookkeeping. I want that shared once, so the windows behave alike and new ones don't repeat it.

Today every one of these classes but resizeWarningWnd declares its own static isOpen() beside instance(), and every one a private closed_ flag. The classes are probably tracking their one live instance the same way in each implementation file. The repetition invites drift: a fix to how closing is recorded in one window won't reach the others. A CRTP base, SingleWindow<T>, parameterised on the concrete class, can hold the per-class instance pointer and closed state, and provide isOpen(), so each class keeps its own static slot. I prefer that to a plain non-template base, which would share one slot across all windows. Because it is a separate base, it fits both the QDialog and QWidget windows. aboutBoxWnd also keeps its private IconLoadProgress base.

Each class drops isOpen() and closed_. Its .cpp must now set and clear the state through the base. instance() and closeIfOpen() stay declared per class, since what each builds and shows differs. resizeWarningWnd never had isOpen() but did have closed_, so it now inherits isOpen(). Callers of isOpen() should keep compiling unchanged. Tests should pin down that isOpen() is false before the first instance() and true while a window is open. It should turn false again after the window closes by Cancel, OK, or closeIfOpen(). The next instance() should then build a fresh window, and one class's state must not affect another's.